When a password is copied, the clipboard is meant to be emptied once the keeping time passes and when the program ends. Today that only happens if this program is still the one offering the clipboard. A clipboard keeper that takes the clipboard over and re-offers the same text leaves the password sitting there indefinitely. The same text on the PRIMARY selection is never cleared at all. The wanted behaviour is that the password goes from both the clipboard and PRIMARY whenever they still hold that exact text, whoever offers it. Any other text copied in the meantime should be left untouched.

Right now `holdsCopy` decides ownership by comparing the clipboard's current `QMimeData` pointer with `offered_`. Both `clearCopy` and the destructor act only on `QClipboard::Clipboard`, and only when that pointer still matches. That is exactly what fails with a clipboard keeper. It grabs the selection and serves the same bytes from another client, so Qt hands back a different mime data object. The pointer test then says "not ours", even though the secret text is still sitting there. PRIMARY is never looked at.

So ownership has to be judged by content, not by who offers it. The obvious way would be to keep the copied `QString` and compare it later, but then the program holds the password for the whole keeping time just to recognise it. Instead I keep only a SHA-256 over a fresh 32-byte random key followed by the UTF-8 text. The key is regenerated from `QRandomGenerator::system()` on every `copy`, so the stored `fingerprint_` only means something for this one copy. A `fingerprint` helper computes it, and I fill the temporary UTF-8 buffer with zeros afterwards. `holdsText(mode)` reads the clipboard text for a mode, hashes it and compares, then fills its own text copy with zeros.

`holdsCopy` stays cheap in the common case: if the pointer still matches our offer, there is no need to read text at all. Only otherwise does it fall back to `holdsText(Clipboard)`. Either way it returns false unless `holding_` is set. `clearCopy` walks Selection, then Clipboard, clearing each one that still holds the text. I put Selection first probably because clearing the Clipboard raises a change that `clipboardChanged` reacts to, and I'd rather not have that land between the two checks. That handler still needs a look to see what it resets. The destructor disconnects first and then clears both modes where `holding_` is set and the text matches.

There are some edge cases. `holdsText` must return false when the platform lacks a selection (`supportsSelection()`), when there is no mime data, or when it carries no text. Any different text, copied by us or anyone else, produces a different hash and is left alone. The header comment and the doc lines for `holdsCopy` and `clearCopy` need rewording to say "the text of the last copy, whoever offers it" and to mention PRIMARY and locking. The header also needs the `QByteArray` and `QClipboard` includes and the new members.

The test should reproduce the keeper. Copy a password, then start `xclip` on both the clipboard and primary selections, feeding them the same non-ASCII text. Wait for the remaining time to reach zero, then assert that both selections read back empty. It should also check that this did not happen before the keeping time, at least 1000 ms after the copy, so that losing the pointer match is not mistaken for expiry. The existing test where another client's different copy stays must keep passing.